The soak run's summary line says taps on cells are "scored against a count of our own". The player's separate count of joined cells is being retired, so that wording is now wrong. The summary should report checks and scored taps with no claim about an independent count.

At the end of RunFrom, after restoring the default crash signal handlers, the summary printf reports the clock, events, ticks, programs started, levels won, wall time and failures. Its second line is "%llu checks, %llu taps on cells scored against a count of our own". The other changes drop the player test that compared CountJoinedToHomes with CountConnected, and they rename kCells and Index to kCellCount and CellIndex. That suggests the soak tooling no longer keeps its own tally of joined cells. The scoring check in the tests now builds the expected score from CountConnected alone, so the phrase in the summary would mislead anyone reading soak output.

I only trim the format string to end at "taps on cells scored". The number and order of the conversion specifiers stay the same, so the arguments still line up and no other code has to move. I still need to check whether the checker's tap counter depends on the removed player code, and grep for any log parser that matches the old text.